The admin command line cannot reach several operations the server's admin interface offers. An operator cannot find users by id prefix, e-mail or phone, export everything kept about one user, erase a user, give a single user limits of their own for a number of days or clear them, delete a whole project, or sign out all of a user's devices at once. Operators need these commands for support and data requests, and today that means hand-made HTTP calls. The tool should expose each of them, and it should pass numeric and true/false options with the right JSON types.

Today runAdmin turns options into a JSON body. Each dashed key becomes an underscored member. Members ending in _limit or _days, and liveness_grace, are parsed as integers with std::stoll. A fixed list of flags must be the literal true or false and become booleans. Everything else stays a string. A few commands POST that body. outbox and audit build a query string from the options and GET it. Anything left over falls through to show-user, which GETs /admin/user with client_id and user.

For the override call the server takes "days" plus the four limits, or "clear": true. Project saves now take "replace". Logout now takes "all": true for every device of a user. "days" does not end in _days, so I add it by name to the integer check. I add replace, all and clear to the boolean list so that "--clear false" becomes a boolean and a typo is rejected here rather than sent as a string. The new write commands, override, erase and delete-project, are plain POSTs of that body to /admin/override, /admin/erase and /admin/projects/delete. They sit next to logout, challenge and resolve and need nothing new.

users is a paged GET with q, after and limit, so it fits the existing query-building branch used by outbox and audit. It reaches /admin/users because the path is built from the command name. export takes the same client_id and user as show-user, so I reuse the fallback and only choose the path. This keeps the escaping with curl_easy_escape in one place. Before that fallback can be reached, the command-name check earlier in the function probably needs to accept users, export, override, erase and delete-project, and the usage text should list them. I still need to check both.

Logout's all_but is a device id, so it stays a string. The limits in an override already end in _limit, so they are integers. Tests should cover several things. override with --days 7 sends an integer days. --clear true sends a boolean. --all yes is rejected. users with --q builds an escaped query on /admin/users. export hits /admin/export with client_id and user escaped. delete-project posts to /admin/projects/delete with confirm as a string.